In the game, the splash, start, game menu, volume, console, map and message-log dialogs still come from the plain dialog set rather than game-specific versions. The volume dialog can show the current level, but the player cannot actually change the sound volume through it. The game should provide its own versions of these dialogs, and adjusting volume there should change what the player hears.

Today CGameDialogFactory overrides only the character-creation makers. Every other dialog, including the one ShowVolume requests with audio->GetVolume(), probably falls back to CPlainDialogFactory. So the game gets generic dialogs. Nothing on CGameApp lets a dialog push a new level back to the audio side, which is probably why the volume dialog cannot act on the player's choice. I am declaring game-level overrides of MakeSplash, MakeStart, MakeGameMenu, MakeVolume, MakeConsole, MakeMap and MakeMessageLog, keeping the plain signatures so existing callers stay untouched.

On the app side, I am adding SetVolume(percent) for the game volume dialog to call. It does nothing when audio is null or when the percent equals the current volume, so repeated updates from the dialog are harmless. Loops pick up the change at once, while effects use it the next time they play. The definitions of the new factory methods still need writing in the matching source file. A test should check that each maker returns the game dialog, and that a volume change reaches audio only when the value actually differs.